The command-line tool has no way to see the service history of sets that have been read from, saved from or written to chargers. It also cannot export an entry from it. Users should be able to list that history with `batlink-cli history`, filter it by serial number, get it as JSON, and export an entry as a parameter file. A `--history` option should pick which history to use, so the CLI can reach the same history the window keeps, or a different one.

The CLI context header declares a `TCliContext` holding the pin, port, terminal UI, the command's arguments, the optional `--retries` override and the config policy. One `Run*` entry point is declared per command: write, transfer, clear, erase and the rest. There is no place to carry a history location, and no declared entry for a history command. I'll add an optional `history` string after `policy`, with the same meaning as `retries`: absent means use the saved setting. I'll also declare `RunHistory(TCliContext&)` beside the others. An optional is better than an empty-string default like `port`, because it clearly separates "not given" from anything the user typed.

The global option parsing and the usage text also need the option and the command. They must fill the new field when the context is built. That construction site still needs a look, because aggregate initialisation order matters now that a member follows `policy`. Tests should cover four things: omitting `--history` leaves the field empty, `--history FILE` reaches the command, `--serial` filters the list, and `export` writes the stored page unchanged.